The GPU test corpus can only hold a whole scene to one tolerance, so scenes with small, understood differences are kept out of comparison entirely. We want each case to name the frame areas that are known to differ, with a bound and a reason for each, while everything else in the scene stays strict.

Today a Case carries a single Tolerance and a Divergence string. The comment on CPUReady still says only the CPU renderer's first part draws it, and the transformed, shadows, images, text and backdrop cases are marked not ready. Now that those ops are drawn, the cases can be compared. But a few of them differ in known places, such as subpixel glyphs in a run with a turned glyph, or blurred copies. Raising the whole scene's tolerance to cover those spots would hide regressions everywhere else.

So I am giving Case a list of rectangles. Each one has inclusive Left and Top, exclusive Right and Bottom, its own per-channel Tolerance, and a Why. Pixels outside every rectangle keep the scene's tolerance. The comparison needs to look up the first region that holds each pixel. It should also report the worst excess over the local bound rather than the worst raw difference. The CPU corpus's scenes that were pending get regions too, in place of being skipped. A test should pin down that a pixel just outside a region's right or bottom edge is held to the scene tolerance.